In the printer drawing surface, the failure handling is duplicated. The per-operation check and the end of the document each remove the output file and show the same error notice on their own, and the pen for lines and rectangles is built twice. The wanted outcome is one shared path for the failure report and for the pen, so that the two cases cannot drift apart.

Today `pruefe` reads the printer state after each drawing call. On Error or Aborted it calls `verwerfe`, which aborts the printer, ends the painter and removes the output file. It then sets the state to Gescheitert and shows the notice. `dokumentEnde` repeats the file removal and the same notice inline, and it tests the two printer states again. `linie` and `rechteck` each build an identical black square-cap miter pen scaled by `pixelProPunkt`. I will move the file removal and the notice into one `meldeDruckfehler`. Abort and painter end stay in `pruefe`, because `dokumentEnde` must not abort: it has already ended the painter itself. I will also test the state in one helper for both paths and return the pen from a `stift()` accessor. `verwerfe` then goes away, and the header needs `QPen`.

The order of steps matters. `pruefe` should set Gescheitert before aborting, so the state is already final when the notice appears. `dokumentEnde` has to set Geschlossen in every case, and it reports only when the document was open and either ending the painter or the printer state failed. A test should pin down these points. A failing printer yields exactly one notice and a removed file. A clean end yields none. Drawing after a failure draws nothing.